The Deinonychus picture looks wrong: its long arms hang straight down nearly to the ground, so the animal seems to walk on its knuckles. The raptors (Deinonychus, Velociraptor, and to a lesser degree Dromaeosaurus) should hold their arms out in front, clawed hands ready to grab, the way a hunter would. Arms on other theropods, such as Coelurus and Troodon, should keep hanging as they do now. This matters because the figures are meant to read correctly at a glance.

For any arm that is not a wing, add_arm places the elbow at chest plus (length × (0.05 + swing), length × 0.5) and the wrist at the elbow plus (length × 0.42, length × (0.1 − swing)). With swing at zero, the arm drops about 0.6 of its length and reaches forward only about 0.47. That gives every species the same downward-hanging pose. On a long-armed animal like Deinonychus, the hand ends up near the feet.

Changing those constants for everyone would also lift the arms of species that ought to hang. So I'll add a per-species reach value to Detail, where 0 means hanging (the default) and 1 means held out. The default leaves every species without a value exactly as it is. In add_arm, reach moves the elbow forward and up and tips the forearm ahead and slightly upward. Scaling the offsets by reach gives in-between poses: Deinonychus gets 1, Velociraptor (drypto.bmp) 0.6 and Dromaeosaurus 0.5. Wings are untouched because the winged branch ignores reach. I'm also retuning some of Deinonychus' and Dromaeosaurus' numeric proportions in their rows. I need to recheck their other pictures afterwards, since those numbers affect more than the arm.

The test should pin down the pose itself rather than exact coordinates. It draws one arm alone, with swing at zero, at a chest set above the ground, and finds the limb part by its skin colour. It then compares the limb's bounding box: a reaching arm must be wider than 1.15 times its height, and a hanging one must not be. Deinonychus and Velociraptor should pass as reaching, and Coelurus and Troodon as hanging. Velociraptor's partial reach has to clear the margin, so I'll check that the 0.6 value is enough.